The main window has no shared tool-tip object, so its tool tips do not look like the rest of the program's hints. They should appear as plain rectangles below and to the right of the mouse, in an 11-pixel "MS Sans Serif", the same way the editor's word hints do.

In the TForm1 constructor, the build steps (page area, status bar, start panel) run and then the LoadRunner timer is set up. Nothing in that sequence creates a hint component. The header is getting a KitShapeHint1 member, and the completion code now configures a TKitMessageHint with hpBelowRight, hsRect and an 11-pixel "MS Sans Serif". So the main form should create its TKitShapeHint the same way, right after the visible parts are built. I'll register it through named() with the object name "KitShapeHint1", like the other children, so it can be found by name.

I'll set position, style and font before calling SetEnabled(true). Enabling last probably avoids a first hint drawing in the default shape. Setting the pixel size rather than a point size matches the completion code. How TKitShapeHint actually catches tool-tip events for the widgets still needs a look. A test should check that KitShapeHint1 exists, is enabled, and reports below-right, rectangular and an 11-pixel font.